The main window's image library has behaviour nobody has pinned down. A hand-over should insert the first record for its path even when the selected folder does not show that record. With no virtual drives, a hand-over should only add the image. Drive messages from outside the program must be checked before they are trusted. The insert action has several outcomes (remote share, image on a virtual drive, locked image, driver error, success), and each needs correct prompts and drive-list state. An image found by a search should be added and reported only once.

The library tests already cover a hand-over during loading and the refusal of images on virtual drives or with passwords. They stop there. A hand-over is tested only when the record is visible. Nobody checks what happens when the selected tree node is "常用软件" and the list is empty, so a lookup that searches the shown list instead of the library would go unnoticed. I want a test with two records on the same path, the folder showing neither. The log must read exactly one "InsertImage E <path> 1" and the drive caption "E: x", which proves the first record is used once.

The no-drives case matters too. With virtualLetters empty, Start puts up the "虚拟光驱不存在…" box. A hand-over after that should still add the image to the library, so FindImageRecord by path finds it, but it must send nothing to the driver. The recorded log stays empty.

Drive messages are the risky part. The WM_DRIVE_EJECTED wParam comes from another process. The window probably maps it straight onto the drive list. I will send 'a', 0, 'Q' and 'E' + 0x100 and expect no RemoveImage in the log. A plain 'E' must then remove the image and reset item 1's caption to "E:". For WM_DEVICECHANGE with DBT_DEVICEARRIVAL, the lParam can be null, or it can point at a DEV_BROADCAST_HDR whose dbch_size is too small for a volume record even though its type says volume. Both must return TRUE without reading past the header. Where the window code does not check these today, it has to learn to, and this test is what pins it. It needs dbt.h.

The insert action gets a table of cases rather than separate tests, because each case asserts the same things. Those are the box shown, the shell calls, the driver log, the drive caption, the icon (2 when inserted, 5 when empty), and the enabled state of actPopupVCD, actInsertVCD and actDeleteVCD. A UNC record shows "无法访问存放虚拟光盘文件的电脑，请先登录！" and opens "\\srv". To observe that without launching anything, I will wrap the shell-execute observer in a small RAII helper that records "verb file" and clears the observer on exit. A record whose path lies on virtual drive E, as a hand-edited index could contain, gets "不能插入虚拟光驱中的光盘映像文件！". A locked QNI has no password dialog yet, so nothing happens. An insert result of 2 shows "找不到设备！" and leaves the drive empty. Result 0 yields "E: plain". I reset actPopupVCD to false before each run so a stale enabled state cannot pass the check by accident.

The found-image path also needs a contract. AddFoundImageFile with a matching extension list returns the new record. A second call for the same file returns null, and so does a call whose extension list does not match. The ReportFoundImage callback fires once with "found", and actSaveInfo becomes enabled because the library is dirty. If the window does not yet expose the callback or the function in this shape, that probably has to change alongside these tests.

Edge cases I want the tests to hold firmly are letters outside the list, including a wParam whose low byte is a valid letter. A null lParam is one more, and a header that claims a volume type but is too short is another. Duplicate searches and duplicate records on one path round out the set.